Tests set the global SizingHandle by plain assignment and rely on fixture teardown to put it back. A test that forgets, or a fixture that does not reset it, leaks a dragged handle into later tests. Each test's change to the dragged handle should undo itself when its scope ends.

In SelectionAndRepaintAreas, the test turns sizing on for a, assigns SizingHandle = szX1Y1 directly, and then calls a->SetSizing(false). Nothing ties that assignment to a lifetime, so its effect lasts until something else writes the global. The test-wide fix is a small guard type over TScopedValue that saves SizingHandle, installs a handle and restores the old value in its destructor. Other tests use it for szRotate, and the fixture holds one at szNone in place of the manual reset in TearDown.

Here I wrap the assignment and the SetSizing(false) call in a block that holds the guard, so szX1Y1 is the dragged handle only while sizing ends. The expectation that SizingHandle is szNone now runs after the block, when the guard has put back the earlier value. I keep the RestoreRect check unchanged. Because the assignment is scoped, the test no longer depends on teardown order.